The length sort and the table building are getting a faster path on processors with newer vector instructions. The tests today cover only one way of sorting, and the pairs' symbols always equal their positions, so a sort that rebuilt symbols from indices would still pass. Lengths of 128 and above, and long runs already in order or reversed, are never tried. Nothing checks that a complete code's table built the fast way matches the general layout, or that codes the fast path cannot handle leave everything untouched. Every path needs to be held to the same results.

ExpectPlainSortOrder runs each length shape for counts 1 to 513, six rounds each, and compares the sort's result with PlainSort on the used pairs and the first pair. The symbols it hands over are always 0..count-1. That was enough while every sort moved pairs by exchange. A vector sort, though, may gather symbols by lane index, and a bug that writes the index in place of the carried value would pass unnoticed. So in odd rounds I give symbols 65535 - 7 * i. These use the full 16 bits and differ from the positions, so the sort must carry whatever it is given.

The existing shapes keep lengths small. A vector compare on bytes may be signed, and then lengths of 128 and up would sort below the short ones. I add a shape with lengths around 120 to 127 in early rounds and 100 to 159 later, and a 255 in the last round, which sits at the extreme. I also add runs: steps in order, in reverse, and in later rounds with random zeros. These give long stretches where a partition scan stops on one side only, which stresses the tie handling that decides the codes.

Both ways of sorting have to be tested on the same machine, so the tests need a switch that keeps the sort to base instructions. I loop over true and false with a SCOPED_TRACE naming the mode, run every shape in each, and set the switch back to true at the end so later tests see the default. Without the switch, a machine with AVX-512 would never exercise the plain paths, and the equal-range ordering they rely on would go untested there.

The second test targets the complete-code table builder. Its contract is to fill 2^depth entries, depth being the longest length, exactly as LayOutTable lays the code out at that depth, or to return false and touch nothing. I build random complete codes by splitting a random leaf again and again, never past `bits`. The width is 11 in a third of the rounds and otherwise 1 to 15, with up to 512 symbols now and then. I stop early if every leaf has reached the width. The codes go to shuffled symbols, so used symbols are scattered.

Some rounds break the code on purpose. Zeroing one length leaves entries unreached. Adding a length-1 symbol over-fills the code, unless every symbol is already used, in which case nothing changes and the code stays complete. Raising one length to bits + 1 puts it over the width. For these rounds the builder must return false, the table must still be all 0xABCD, and the lengths must be unchanged; I check the lengths in every round. For complete codes the builder may still decline on a processor without the fast path. If it accepts, depth must equal the longest length, and the table must match one built from LayOutTable's slots. Each slot gives entry (symbol << 6) + (symbol - 261 for symbols above 261) + consumed, filled over 2^(depth - tableLength) entries starting at first >> (bits - depth). Using LayOutTable as the reference keeps the test tied to what the decoder actually expects, rather than to hand-written tables.

If no round is ever built, the test reports a skip, not a pass, so a machine without the instructions does not silently claim coverage. The code tables header also has to declare the switch and the builder, and the pre-code reader probably needs a look, since it now tries the fast builder before the general layout.